When a user connects to a network serial server (an rfc2217:// address), either through --port or by typing it into the port box, the address is forgotten or lost as soon as the port list is refreshed. Network addresses should stay in the port list and remain the current selection after a refresh, so users need not retype them. Plain device paths need not be kept in the list.

The connection test currently checks only that clicking "connect" opens the line with the port from --port or from the typed text, trimmed, at 19200. Nothing checks what happens to the combo box after the user presses "refreshPorts". Re-listing probably rebuilds the items from whatever the system enumerator returns. A path like /tmp/dorvik-line or /dev/pts/77 that is not enumerated falls out, and that is acceptable. An rfc2217:// server address can never be enumerated, though, so it disappears too. The user then has to retype it on every refresh. I want remote addresses remembered as list items, and the current text preserved in every case.

In the page code, the refresh handler probably needs to carry over the addresses the user opened that look like network servers, re-add them with the address as item data, and restore the edit text afterwards. Keying on the scheme rather than keeping every typed path avoids filling the list with stale device paths. The test gains a "kept" column. The existing rows expect false. New rows cover an rfc2217 address from --port and a typed one with a numeric host. After the refresh click, the test checks that findData on the opened address matches "kept" and that currentText still equals the opened port for all rows.